When a database file made by an earlier build cannot be upgraded, the program leaves a stray backup copy behind on every start. One example is a table whose CHECK constraint rejects a row that only the old collation let in. The user gets a generic "Cannot upgrade" message that does not say the file is unchanged or whether trying again could help. Copies keep piling up next to the file. A failed upgrade should leave the file exactly as it was, leave no copy behind, and explain the failure. Lock, full-disk and read-only problems should be reported as such. Anything else should read as a schema problem.

Today removeEarlierCollation checks declaresEarlierCollation. If the file still declares the earlier collation, it calls writeBackup and then runs the whole rebuild inside connection.inTransaction. Tables that declare a collation go through rebuildTable. Other indexes and views are redeclared. If any step throws, such as a rebuilt table refusing a row under its CHECK constraint, the transaction rolls back and the DataError goes straight to the caller. The backup file written just before stays on disk. Since the file still declares the old collation, the next start writes another backup and fails the same way, and so on at every start.

The cleanup belongs where the backup is made. I want to catch DataError around inTransaction, remove the backup because the rollback means the file already matches it, and rethrow a clearer error. I considered writing the backup only after a successful transaction. But the copy has to reflect the file before any change, and moving writeBackup would alter when that copy is taken. Deleting it on failure keeps the order as it is. To keep the try block readable, I want to move the rebuild loop into a function of its own. I also want the rethrow to go through a helper that builds the message and picks the kind.

For the kind, DataError::Kind::Busy, DiskFull and ReadOnly are conditions a retry may fix, so they keep their own kind. Every other error means the file does not match what the program expects, so it becomes Kind::Schema. The message should say the file is "left as it was" and still include the underlying message, so the constraint text reaches the user. I am not sure QFile::remove on the backup can fail in a way that matters. Its result can be ignored, since the only effect of a failure is one leftover copy.

A test should build an earlier-format file and add a PERSIAN-collated column whose CHECK accepts 'چ' only under that collation. It should then connect through TData and expect a Schema error whose message contains "left as it was" and "CHECK constraint failed". Finally it should check that the database is not connected, the file bytes are unchanged, and the directory listing matches what it was before.